The version file served by the game server currently goes out exactly as stored. The launcher reads it to find the download page, and that page is reachable under both the www and the bare host name. A single fixed name can send players to the wrong one. The version file should name the host the client actually used to reach the server. When the request gives no usable host name, the file should still be served, with a sensible default in its place. Every other page must keep being served unchanged, and unknown pages must still return 404.

Today ServePage looks up the key in pages_ and returns 404 if the key is missing. Otherwise it sets the stored body and content type on the response. It never sees the request, so it cannot know which host name the client used. My plan is to store version.txt with a {host} placeholder and fill it in per request from the Host header. That means ServePage needs the request. I will change its signature, the declaration in the class, and every route that calls it: the bare /zvxinternal route, the /zvxinternal/(.*) catch-all, and /game/game_zolvex.html. The bare /zvxinternal and /game/game_zolvex.html lambdas currently ignore the request, so each of those has to start naming it.

I could configure one canonical host instead, but the server is reached under two names and the point is to follow whichever one the client used. I could also substitute in every page, but only version.txt needs it. Limiting the substitution to that key means every other page keeps taking the same set_content path with the stored body as before.

The header can't be copied blindly. If it is empty, longer than 253 characters, or contains anything other than letters, digits, dot, dash, colon or square brackets, I fall back to "localhost". Colons and brackets stay allowed so that ports and bracketed IPv6 literals still work. The replacement loop replaces every occurrence and resumes after the inserted text, so it never rescans what it just wrote. Tests should cover several cases: a normal Host header with a port filled into every {host} in version.txt; a header with a disallowed character, an empty header, and an over-long header each producing "localhost"; other pages served byte for byte; and missing keys still returning 404.